Copying a band filter, whether its whole running state or only its design, touches every section the band can hold: all of the stage slots, the correction and the odd section. Usually only a few of these run. The priming copies and similar places copy bands often, so they pay for sections that do nothing. I want versions of both copies that carry over only the sections the band actually runs, plus the run designs. Such a copy must process audio exactly as a full copy would.

Today the full state copy takes all sections. `CopyBandDesign` copies inputs and recipe, then calls `CopyBiquadDesign` on every one of the `kMaxStages` stages, on `mCorrection` and on `mOddSection`, then copies the run designs' params through `ForRunDesigns`. Most of that work is on slots the recipe leaves idle. I'll keep both full copies as they are and add a state copy and a design copy that walk `ForEachRunningSection` on the source. The state copy assigns each running section whole. For each run design it copies params and then calls `copyStateFrom`. The design copy does only `CopyBiquadDesign` on each section plus the params.

`ForEachRunningSection` hands back a const reference, not a slot index. I need a way to find the matching slot in the target. Rather than change that helper's signature, I'll map by address. If the section lies inside `from.mStages`, its offset picks the same stage in `to`. Otherwise it is the correction if its address matches, and the odd section if not. This relies on the callback passing only sections owned by `from`. Anything else would quietly land on the odd section. `CopyInputsAndRecipe` runs first, so the target's recipe should then pick the same running sections.

The idle sections in the target keep whatever they held before, which is probably harmless as long as nothing reads a section the recipe doesn't run. That is worth checking in callers that later switch recipes without a full copy. A test should build bands with various stage counts, with and without correction and odd section. It should then copy them onto a target holding different contents, and confirm that the running sections and the output match a full copy.